The window pictures (icons and the banner) are drawn at run time from vector images, so the windows depend on the Qt SVG module being present wherever the program is built and installed. As the program moves toward running on more than one platform, that dependency is a burden. The windows should show the same icons and images from ready-made bitmaps at the sizes they are used, so nothing needs to be drawn at run time. Any other size that is asked for should still come out sensibly scaled.

Today `Recurso` just glues the name onto ":/imagens/". `IconeJanelas` hands that path to `QIcon`. `ImagemJanelas` makes a transparent pixmap of the requested size and renders the SVG into it through `QSvgRenderer` and `QPainter`. That pulls in QtSvg. The other work under way swaps POSIX calls for `std::filesystem` and local-8-bit conversions for plain UTF-8, so it is probably about making the build portable, and dropping the SVG renderer fits that. I'm ruling out rasterising into a cache at startup, because that would still need the renderer.

I'll ship each picture as several PNGs named after the picture with a "-WxH" suffix and list them from the resource folder by pattern. An icon gets every size added, so `QIcon` picks the best one itself. For an image, I first look for the file that matches the requested width and height exactly and return it untouched. Otherwise I take the largest by area and scale it with `Qt::SmoothTransformation`. I use `IgnoreAspectRatio`, because the old render also filled whatever size it was given. An unknown name yields an empty icon and a null pixmap, not a crash. The area comparison against a default null pixmap starts at zero, so the first real file always wins.

Callers now pass a base name rather than a file name with an extension. Each call site probably needs a look, and the resource file and build need the PNGs added and QtSvg removed. A test should check that an exact size comes back unscaled, that another size is scaled from the largest file, that an unknown name gives null or empty results, and that the icon's available sizes match the files.